A slideshow save that finishes quickly can run with no progress dialog on screen. The window keeps serving events during the save, so a click can clear the list or start a second save underneath it. The save dialog should block that every time, and the screenshot tool should capture it.

The SaveProgress constructor sets a 400 ms minimum duration on its QProgressDialog, so a short save never shows the window-modal dialog. The save still processes events while it runs. Until the dialog appears, nothing modal covers the main window, and a click can clear the picture list or call BuildSlideshow again mid-save. Keeping the delay and disabling the buttons by hand would mean tracking every control that could interfere. Showing the modal dialog right away in the constructor covers all of them at once, at the cost of a brief flash on tiny saves.

In the screenshot program I want a save slow enough to photograph. I copy TheExe.exe into the work folder, write eight 4000×3000 PNGs with Scene, and feed them through ScopedFakeDialogs and Button1Click. A 900 ms single-shot timer grabs the screen while the progress dialog is up. After BuildSlideshow returns and things settle, I grab the main form to check its saved state.